The initial-current line in CTuningTest::BeginTest is too long for the project's formatting width. It also packs the nominal current and the start percentage into one expression. Make it readable and within the line limit without changing the In1 value sent to the preliminary program.

Today BeginTest works out in1 in a single expression. It takes the smaller of ki times "In" and ki times "InPS", scales it by "TestStartCurrent" over 100, and truncates the result, all spread over a line that overruns the column limit. Other files are being reflowed to the same width at the same time. Here I would rather break the expression into a named intermediate than only wrap it. Naming the scaled nominal current, the minimum of the two limits, makes the percentage step easy to read. The operations and their order stay exactly as they are: the min inside, then multiply, then one trunc, so floating-point behaviour doesn't shift.

No edge cases change, since the arithmetic is the same. The existing test AligningStartRunsThePreliminaryProgramFirst already pins the In1 value (In 3.2 A below InPS 4 A). It should keep passing as it is, apart from its own line being rewrapped.